The probe tests reach every probe only through the query run: they fill a result table, tick a metric, start a run and read a column back. The run is being reworked so each site gets its own queue with pacing and backoff, and the probe-level answer now carries more than a cell. The probe tests should therefore check a single domain's answer straight from the probe. The run's own behaviour (stopping, superseding, grid edits, imports) belongs with tests of the run, not here. That way a probe failure is not hidden behind scheduling.

Today TestProbes owns a ResultTable and a QueryRun, plus fill and tick helpers. Every probe test fills rows, ticks one metric, awaits startOrStop and reads the metric's column. The refusal test also counts siteRefused emissions. Alongside these, the file holds tests that are really about the driver. They cover an empty grid being refused, ticked metrics running in index order, stop and restart, a newer start superseding a waiting run, sorting and deleting during a wait, and an import ending the run. init and cleanup release held routes because those driver tests hold them.

Those driver tests no longer describe the run. startOrStop now takes a scope. A stop click returns at once after setting the flag, where before it walked the ticked probes. Metrics are grouped per site into queues that run beside each other, so "index order" across Google and Registrar is not a property any more. The run also has a clock, progress text, a per-row finished signal and backoff, all of which deserve tests written against that design. So I take the driver tests out of this file rather than patch them. They need rewriting in a run-focused test. I still have to look at where that lives and make sure the supersede, grid-change and import cases get equivalents there. The soak test already moves to driving QueryRun itself.

What remains here should be about probes only. Probes::measure now returns an optional Measurement holding a cell and possibly a retry-after hint. It gives nullopt when a pacing hook says stop or the fetcher has gone. I add a small measureOne helper. It builds a ProbeEnv with just the simulator's fetcher and endpoints, leaving beforeRequest unset so there is no pacing, awaits measure, and returns the cell. For nullopt it returns a marker string, "(none)", which no expected cell equals, so a measurement that silently gives up shows as a plain mismatch.

The fault-matrix test now compares measureOne's cell with the expected refused or failed text. The siteRefused signal is the run's business, so that check moves out with the driver tests. The frame-following test keeps its point: a PageRank frame pointing at another host yields kQueryFailed and the other server sees zero requests. The every-probe test asks forty domains one by one and checks each gets its own expected cell. It then checks the metric's route saw exactly forty requests. The PageRank case works because requestCount counts per route, and the frame request is counted separately. The old "last target ends with the last name" ordering check goes away, since there is no row walk to order.

pageRankWithoutFrameAsksOnce used to scan 200 generated names and keep the last frameless one. Now it searches until it finds the first. That relies on the simulator's content producing a frameless answer for some name, which the old test assumed too. It then expects "0" and a single request overall.

With no test holding routes, init only clears faults and the log, and cleanup goes. The table, run, session and list includes go as well. The tests should pin down two things. The cell each probe gives per domain matches the simulator's expectation across every metric and fault. The request counts show one request per domain, plus at most a frame request for PageRank.